When the control plane monitor downloads a bundle or re-fetches a prompt-bearing bundle to re-apply its prompts, any further download that work triggers, such as a classifier the bundle references, cannot be cut short when the monitor is told to stop. A prompt re-application also has no way to update only its own apply-result entries. It either replaces the kind's whole result list or leaves an old "prompts" failure in place. The status also keeps no record of the outcomes of the last prompt application. I want stop requests honoured during these downloads, prompt results merged into the existing entries, and the last prompt outcomes kept for the status.

Today RunCycle hands ReapplyPrompts only the node, kind, version, hash, signature, notes and size, and HandleDownloadedBundle only the kind, version, node, bytes and signature. Neither call is given the monitor's abort events. Any secondary download they start therefore runs to completion even when the thread is asked to stop. RunCycle already has an Abort collection in scope, so I'll pass it to both. The header gives both functions a trailing `const std::vector<const TEvent*>& Abort = {}` parameter, so other callers keep compiling unchanged. Whether the inner classifier download actually checks those events is something I still need to confirm in the implementation.

For apply results, the only setter is SetBundleApplyResults, which overwrites FindOrAddBundle(...).ApplyResults. That suits a full bundle apply. It is wrong for a prompt re-application, which only knows the outcome for some keys and would wipe the others. I'll add MergeBundleApplyResults. Under the state lock it finds the bundle whose Kind matches. From the stored items it drops any whose Key appears in the new Items, and it always drops a stored "prompts" item, because a fresh prompt run supersedes an earlier prompt failure even when the new Items carry no "prompts" key. It then appends the new Items and moves the merged list back. Unlike the setter, it doesn't use FindOrAddBundle. When no entry exists for the kind it does nothing, which the header comment states as intended, since merging into a bundle that was never recorded makes no sense.

SetPromptOutcomes stores the outcome string in State().Snap.PromptOutcomes under the lock. It returns early on an empty string, so a run that produced no outcomes doesn't erase the last meaningful list. The Snap struct needs the new PromptOutcomes member, and whatever builds the status output should probably show it. That still needs a look.

Edge cases for the merge: Items that themselves contain "prompts" replace the stored one as usual. Items with duplicate keys are appended as given. The relative order of surviving stored items is kept, and the new items go last. The RecordControlPlaneEvent signature is only rewrapped, with no change in behaviour. The same goes for the reflowed LogFmt call, whose format string and arguments stay the same.

Tests should cover several cases. Merging into a kind with stored items {a, b, prompts} using new items {b'} should yield {a, b'}. Merging into an unknown kind should leave the snapshot unchanged. Calling SetPromptOutcomes with an empty string should keep the previous value. Finally, an abort event that is already signalled should stop the referenced-classifier download started from HandleDownloadedBundle and from ReapplyPrompts.